The radial curve behind automatic amplitude grouping is computed as an index-based sine sum that ignores where the logged s values start and how far apart they are, so its boundaries do not match the real distances. It should be the sine transform over the actual s points, at r_k = k·pi/(range of s). It must also agree with the direct sum for both odd and even lengths.

Today the radial curve is built like scipy's dst(type=1)/2 shifted by one index: y_k = sum over j from 1 to n-1 of y_{j+1} sin(pi j k / n). That treats the samples as if they started at zero on a grid of n steps. Logged sM(s) starts at some s0 > 0, so the phases are wrong and the minima move. I want F_k = sum_j y_j sin(r_k (s0 + j ds)) with r_k = k pi / ((n-1) ds). I will add sinft_offset next to the RealDft wrapper instead of writing an O(n²) loop. It runs a real DFT of length 2(n-1) on the n values. The phase shift then comes from the identity sin(theta + pi j k/(n-1)) = sin(theta) Re X_k - cos(theta) Im X_k, with theta = r_k s0. This relies on the tail of the input buffer being zero after RealDftMake, which needs a look.

The test should compare against the direct sum at n = 9 and n = 16. Those give transform lengths 16 and 30, covering an odd and an even n and a length that is not a power of two. The tolerance should scale with n. It should also pin down the rejections: n < 2 and a step that is not positive return 1. The AmplGroups expectation must change to the sum over the logged s_j with r_k = k pi / 25.5.